Emoji in text lines show up as flat monochrome glyphs. Today a character like 🔔 or 📌 is drawn from a fallback symbol face as plain coverage and tinted like text. Characters that Unicode shows as emoji by default, and text characters followed by U+FE0F, should come out in colour from the system's colour emoji font when one is installed. U+FE0E should keep a character as text. Systems without a colour emoji font must keep today's monochrome fallback. Plain text lines must not change.

Today layout_line picks the line's face from line_face and fills in missing characters from fallback faces. The UI font comes first, then a symbol face such as Symbola. draw_line_coverage renders every run into one 8-bit coverage bitmap, so a bell is just an alpha shape and can never keep its own colours. The atlas entry holds only coverage, and the scene tints it.

The choice of face has to depend on presentation as well as on coverage. I want a predicate, emoji_presentation, that follows Unicode's Emoji_Presentation property. 🔔 and 📌 are emoji by default, while ⚙ and ☰ are text unless U+FE0F follows. layout_line will send a character to the colour emoji face when it is emoji by default or followed by U+FE0F, but not when U+FE0E follows. If the library has no colour face, it falls back as it does now. Colour glyphs cannot go into coverage, so draw_line_coverage leaves them out. A separate draw_line_colour renders them at the same placement into premultiplied RGBA, on a colour canvas beside the coverage canvas. has_colour_glyphs tells the rasteriser whether it needs that second picture at all. Keeping the two apart lets plain lines stay on the cheap 8-bit path. The atlas insert call needs an optional colour buffer, and the entry needs a flag saying its colours live in the colour texture at the same rectangle. The glyph instance should keep those colours and apply only the tint's alpha.

Tests should cover the emoji_presentation table and check face selection with and without a colour emoji font, including U+FE0F and U+FE0E. They should check that has_colour_glyphs matches the face of the last run, and that a mixed line's upload carries a w×h×4 colour buffer while a plain line carries none.